The user manager trusts the rights a session had when it opened. If the logged-in user is no longer an administrator, or perhaps never was, they can still delete or demote users. Each such action should be refused with "You no longer have the right to manage the users".

Today administratorsStay covers two refusals. A user cannot delete or demote themselves, and the last administrator cannot be deleted or demoted ("This user is the last administrator"). The rows logged in as "2" reach that last-administrator guard, yet user 2 is probably not an administrator at all. That shows the dialog acts on behalf of any session and only happens to be stopped by the last-admin rule. I want the role of Global::userID read again from the database when the user deletes or demotes someone, and a plain user turned away before any other check runs.

The self-check for user "1" should probably still come first, so those two rows keep their messages. The rights check should come before the last-administrator check. A lacking right is the real cause, and the message should say that rather than the incidental one. The rows for user "2" should now expect the rights message for both delete and demote. I still need to check that the test fixture really gives user 2 a plain role. Those rows then no longer test the last-administrator guard, so I need to check whether another test, run from an administrator's session, still covers it.